Checking a file for valid UTF-8 is slow on long text that mixes ASCII with other characters, such as Latin-1 or Windows-1252 data with accented letters scattered through it. The vector validator is fast on pure ASCII and on dense non-ASCII text, but it loses time when the two alternate block after block. The encoding survey of large files runs into exactly this case. It should give the same answers as now, only faster.

In Avx2Checker::block, each 32-byte block first checks whether _mm256_movemask_epi8 is zero. If it is, the block counts as plain ASCII: prev_incomplete is folded into error and then cleared. Otherwise the full check runs. On text where some blocks are all ASCII and others are not, in no steady pattern, this branch probably mispredicts often. The full check also gives the right result on ASCII, so always running it costs some arithmetic but removes the unpredictable branch. I don't want to take the shortcut away everywhere, because valid_utf8_fast is still the right choice for mostly-ASCII input. So I'll add a bool member, ascii_shortcut, defaulting to true, and test it before the movemask. valid_utf8_avx2 will take the flag and set it on the checker. valid_utf8_fast passes true, and a new entry point, valid_utf8_mixed, passes false. Without AVX2, valid_utf8_mixed falls back to the plain valid_utf8, as the fast path does.

The mixed entry point needs a declaration in the header with a comment saying what it is for. Utf8Survey::check should call it in place of valid_utf8_fast, since that caller is the one that sees mixed text. Tests should require valid_utf8_mixed to agree with the plain validator in the existing checks: every three-byte sequence placed across a block edge and at the end of the input, the random mixtures, and the empty input. An incomplete sequence at a block edge matters most here, because without the shortcut prev_incomplete is carried only through the full path.